Tests that deliberately trigger warnings and errors (sequence gaps, connect failures, auth problems) let those log lines through unremarked, so an unexpected warning anywhere in the suite looks the same as an intended one. Each test should state which log lines it expects or tolerates, so that unexpected ones stand out.

In this file, CheckSeq.WarnsOnGapsOnly and CheckSeq.WebSocketTextAndTarget drive check_seq into gap warnings on purpose. They already inspect those warnings through log::ScopedCapture or their own step table. Nothing, though, records that these lines are intended, so any suite-wide watch for warnings cannot tell them apart from real regressions. The other test files get the same treatment: each test that provokes a log line declares it. I include support/log_watch.hpp, bring testing::allow_log in alongside testing::run, and declare the text at the top of each test.

I use allow_log here, not expect_log. The WarnsOnGapsOnly table includes steps that warn and steps that do not, and the test already asserts the exact text per step, so the "L2 QUIC seq gap: " prefix only needs to be tolerated. The WebSocket test names its full message, "L2 seq gap: 2 messages missed (last=5, got=8)". It still checks the text and target through its own capture, so tolerating the line keeps the watch from double-asserting.